The notice list in the capture window is a self-populating tree widget. It fills its rows from a full list of notice summaries that the saving layer keeps, and it sets its headers and help texts from a language passed in at construction. Because of this, the list has to be rebuilt whole, it depends on that summary list, and tests cannot check it the way views read a model. The list should instead be backed by a proper table model that reads notices from the store on demand, and tests should be able to check it through that model.

Today NoticeList is a QTreeWidget. It takes a language and a callback that returns every summary, and the window calls it with m_saving->noticeSummaries(). The tests reach into it with topLevelItem(i)->text(column) and setCurrentItem. I want the rows to come from a QAbstractTableModel, NoticeListModel. It gets two callbacks: one for the store's noticeCount() and one for summary(number). It caches each split row in m_rowsRead, keyed by the 1-based number, so data() for row r reads notice r+1. The headers come from tr() rather than a language-specific table, so addNoticeList loses its Language parameter. The window builds NoticeList from the captureFile().store callbacks, and showSaved reads summary(number) directly instead of indexing the summary list.

A noticesChanged(fromNumber) entry point has to clamp to 1 and emit the right inserts or changes against m_count(). Selection by number then goes through a setCurrentNotice(number) helper. In the tests, listRows reads the model through index(row, column).data() using the Number, Frequency and SiteName columns. The opening test also attaches a QAbstractItemModelTester in QtTest mode before opening the file. That way any mismatch between the row counts the model reports and the signals it emits fails the test, not just the row text.